The sheet's parts are too tightly coupled. For example, the parts tree needs the whole sheet lifecycle only so it can mark actions that the auto-save must not interrupt. The parts should depend only on what they use, so the tangle of cross-references between them shrinks and each part is easier to reason about and test.

SheetLifecycle owns the nesting BeginBusy/EndBusy pair, which keeps auto-save away during actions such as those in the parts tree. PartsTree is handed the whole lifecycle_ to reach that pair. That also drags in saving, closing and the project file path. I want to split the busy count out as a small interface, SheetBusy, in its own header. SheetLifecycle inherits it alongside SheetPart and marks its two methods override, and PartsTree takes the narrower reference. A separate busy-counter object would also work, but the lifecycle is where auto-save lives, so it should keep the count itself.

The sheet's member order matters here because members are constructed in declaration order. I move lifecycle_ ahead of parts_ and add a comment saying why. SheetLifecycle still takes a PartsTree& that is not yet built, which is fine for a reference as long as the constructor doesn't use it. That needs checking. A test should pin down that nested Begin/End pairs keep auto-save off until the outermost EndBusy, whether they are called through the interface or directly.